During a dissolve, each frame turns only a few small scattered blocks, but the widget is told to repaint their bounding rectangle. On a large screen that rectangle is often nearly the whole screen, so every frame repaints and sends far more pixels than changed, which is costly. The widget should repaint only the blocks that actually changed. This has to stay correct on high-DPI screens, where a repaint must still cover every changed device pixel.

Right now the player's frameChanged signal carries one QRect in device pixels. The widget's lambda divides it by devicePixelRatioF(), rounds outward with toAlignedRect(), and passes the result to update(). Once the renderer and the player report a QRegion made of the turning spans, the signal gets a QRegion too. The widget then has to convert each rectangle of that region to logical coordinates. It can't convert only the bounding rect, because that would bring back the cost this work is meant to remove.

I'm putting the conversion in a small helper, logicalRegion, in the anonymous namespace. When the scale is 1.0, or the region is empty, it returns the region unchanged. Otherwise it maps each rect by dividing its origin and size by the scale, then rounds outward, the same way the current code handles a single rect. A dissolve can produce many rects. After rounding, neighbouring rects may touch or overlap, so the union has to be computed. Adding them to one QRegion one at a time is probably quadratic over many rects, because each addition rebuilds a region that keeps growing. To avoid that, I keep the converted pieces in a vector and merge them pairwise in rounds that double the step size. Each pair joins two regions of similar size, and the full union ends up in the first element. The empty case returns early, so front() always has an element to read. A vector with one element skips the merge loop entirely.

The renderer-level tests check that the reported region covers every differing pixel, and that a scattered dissolve reports more than one rect. On the widget side, a useful test would check that at a fractional scale every changed device pixel still falls inside the area that gets repainted.